When orphan literals are added to a model, the model's variable list should be extended by appending the new literals' rows. Today, setting a characteristic on any element, such as a model object, counts as a change that invalidates those rows, so the next capture rebuilds the whole list. Only a literal's characteristics appear in the model's literal rows, so a change to an object or pragma should leave the rows as they are. This matters because a run that orphans many sections is slowed down by needless rebuilds in every file.

Right now `Element::set_characteristic` increments a static `characteristic_edits_` counter for every element, and so does `edit_characteristics()`, the mutable-list accessor. `Model::note_rows` records that count in `noted_edits_`. `Model::add_literal_rows` keeps the existing rows only if the count has not moved since then. The reason for the check is that a literal's characteristic set through the template shows up in the model's list only after a rebuild, so appending after such a change would give a list that differs from a rebuild. But the counter cannot tell whose characteristic changed. Setting "color" on a `ModelObject` moves it too, and the next capture throws away all the kept rows and calls `refresh_variables()`.

The fix is to count only what can make the literal rows stale. I'm moving the increment out of `Element::set_characteristic` and into a new `Literal::set_characteristic` override. It bumps the counter and then forwards to the base. The counter gets the name `literal_edits_` / `literal_edits()` to match its new meaning. It has to become protected, not private, so that `Literal` can touch it. Making `set_characteristic` on `Model` or on objects aware of literals would be the wrong way round. Checking the element's dynamic type inside the base method would also work, but the override is clearer.

`edit_characteristics()` is the mutable-list path, and it hands out a reference that can be edited in ways I can't track. I'll keep it incrementing the counter for every element, as it does today. That's conservative, and the comment should say so: the count covers edits through the mutable list of any element's characteristics. `set_characteristic_only` stays uncounted, as before. Loading and the capture use it, and the capture refreshes the lists it touches. `uid_edits_` is unaffected.

Beyond the header, `note_rows` and `add_literal_rows` have to read `literal_edits()` instead of `characteristic_edits()`. Several comments need to change as well. The one on `add_literal_rows` should say "no literal's characteristic set". The one on `RowNames` justified caching by "makes the model's list again for every file". That wording should now say the list is made again whenever its rows may have changed. The `noted_edits_` comment also needs updating. Any other caller of `characteristic_edits()` still needs checking and renaming.

For the test, I'll extend `OrphanRowsEndAsARebuildWouldMakeThem`. It should add an object to the model, set a characteristic on that object, and then capture one more uid. The test then checks three things: that `scope.find("x")` returns the same entry as before, which proves the list was extended and not rebuilt; that the result still matches a rebuild; and that the literal count goes up by one. The existing cases that set a literal's characteristic should still force a rebuild.